Two failure messages in the test helper class Probe are out of line with the project's formatting rules. One is a single line that runs past the column limit. In the other, the streamed `<< Listing()` sits on the same line as the preceding pieces. Reformat them so the file passes the formatter check cleanly. Test behaviour and message text should stay exactly as they are.

Probe's assertion helpers report a miss with ADD_FAILURE() and stream a description followed by "\n" and Listing(). In the arc helper, the whole chain sits on one long line, well past the column limit the rest of the file respects. In the text helper, the chain already wraps, but "\n" and Listing() share the last line. The formatter apparently wants a break after a stream operand ending in "\n", so that the listing starts on its own source line, matching where it appears in the output. I'll fix both the way the formatter would: break after the "\n" operand and align the continuation under the first `<<`.

This is purely cosmetic. The streamed pieces, their order, and the resulting message text don't change, so no test behaviour moves. Nothing needs a new test. The check is that the formatter reports no diff afterward and the suite still builds and passes. The other helpers, such as Circle, probably need the same look.